Three test files each carry their own private copy of the same few lines that open a raw triangle file, check that the open worked, and read every triangle into a vector. One copy is named ReadRaw with an optional header out-parameter, another ReadRaw without it, and a third ReadRawFile. The copies can drift apart, and anyone who improves one has to find and fix the others. I want one shared way for tests to load a raw triangle file, used by all these suites, with the checks unchanged.

Today the Brantle tests, the probe round-trip test and the Morvane pipeline test each define a local reader. Each one builds a RawTriangleReader, uses EXPECT_EQ to check that Open returns RawOpenResult::Ok, sizes a vector from Header().count, and uses EXPECT_EQ again to check that Read returns that same count. The bodies are the same except that the Brantle copy also takes an optional RawFileHeader pointer and copies the header out. That is plain duplication in test support code, and the different names hide that the three functions are one thing.

My plan is to move this into a shared test helper, ReadRawTriangles in raw_file_reader.h, and include that header in all three files. I'll make it behave exactly like the current copies: the expectations stay non-fatal, so a failed open or a short read is recorded and the test goes on with whatever vector comes back. A fatal ASSERT would not work inside a function that returns a value, so EXPECT_EQ is still right. I'll also have it take the path as a std::string, since every caller builds one by joining the directory, base name and extension.

The awkward part is the Brantle copy's header out-parameter. In the calls I'm changing, in CheckOctreeAgainstInput, VertexZeroOutsideTheBoxIsRefused and FlatAndTinyBoxesKeepEveryVertexInside, only the path is passed. Before I drop the parameter I need to search the rest of that file for any call that passes a header. If one does, the shared helper needs an optional header argument as well, or that test has to read the header some other way. I also need to check that the new header can be found from each test target's include paths and that no local name left in these files clashes with ReadRawTriangles.

This is a refactor, so the tests that use the helper are themselves what pin it down. The Brantle, probe and Morvane suites should pass exactly as they do now, loading the same triangles. A failing open or a wrong count should still fail the calling test rather than pass quietly. That is the one behaviour I must not lose when the three copies become one.